Saving a picture today writes straight into the target file. If the disk fills up, the file system is read-only, the user presses ESC, or the program ends mid-save, the user is left with a truncated or half-written file under the real name, and any earlier good file is gone. The error text also never says why the save failed. A picture should appear under its name only once it has been written completely. Any failure or abort should leave the earlier file untouched with no stray temporary file beside it, and should print a line saying why the save failed.

Right now the binary writer channel (wfopen, wfputc, wfputs, wfwrite, wfclose) opens the destination path for writing directly. As soon as wfopen succeeds, the old contents are truncated, and every byte lands in the real file as it is written. A write error prints "File writing error.(or Disk full)" or the buffered variant, and the channel stays failed, but the partial bytes stay on disk. The exit test shows the same thing from another angle: a program that dies with the binary channel open leaves "bytes" in b.bin. For a picture, that is a file that looks saved but isn't.

The cause is simply writing in place. I want saves to go into a temporary file next to the target and be renamed over it only at a successful close. Renaming within one directory replaces the file in a single step, so the earlier file is either fully kept or fully replaced. Truncating and rewriting in place can't give that, however carefully errors are checked. Since the JPEG writer has its own FILE handling through libjpeg and needs the same behaviour, I'll put this in a small shared save-file helper with open, abort, commit and report steps. I won't repeat the logic in each writer. The helper's report line is "Cannot save <path>: <reason>", using the saved errno. It prints after the channel's existing message, so the older text still comes first.

The text channels (wsfopen and friends) are not saves of a finished picture. They keep their current behaviour and messages, which is why the src-file expectations stay as they are. Only the picture channel gets the extra "Cannot save" line, both on open failure (a missing directory gives "No such file or directory") and on write or close failure.

There are several edge cases. Writing to /dev/full is expected to open fine and then fail with "No space left on device". A device has no sensible sibling temporary file, so the helper probably has to write non-regular targets directly and only use temp-and-rename for ordinary files. I need to check that. A second wfopen while a save is still open has to give the first one up, not commit it, so the earlier file survives. An explicit abort (ESC in the writers) should discard the temporary file and leave wfclosed reporting -1. On program exit the exit path must discard any unfinished save and remove its temporary file, while still flushing the text channel, so t.txt keeps "hello\r\n" and b.bin never appears. Errors that only show up at flush or close time must still count as failure and carry the right errno.

Several other places need updating too. The JPEG writer has to route its libjpeg write error through a recoverable path instead of exiting. The BMP and output-writer tests that expected a partial file after ESC must now expect nothing, or the untouched earlier file. The batch run should end with exit code 4 when a save fails without a window, and an end-to-end test on a tiny full or read-only tmpfs can check every format.

In this file, the expected stdout strings need the new "Cannot save …" lines, and the exit test gets a new name and expects no b.bin. A new test should write an earlier pic.bin and show it is unchanged while a save is in progress, after an abort, and after a second open abandons the first. It should then show that a clean close replaces it with "new". Finally it should count the directory entries to prove that only pic.bin and other.bin exist, with no leftover temporary file. That count needs std::filesystem.